TFTP transfers are slower than they need to be. Each session socket takes datagrams from any sender, and the system looks up the route again on every send. A session only ever talks to one peer, so its socket should be tied to that peer. It should still work when that cannot be done.

Today TFTPSocket opens and binds a UDP socket, and every outgoing datagram goes through sendto with the destination address. The session compares the sender's address and port by hand to drop strangers, but the kernel still delivers those datagrams first. I want a Connect(peer) on the socket that calls connect, remembers that it is connected and stores the peer. Close must clear that state. Connect returns false on failure and leaves the socket usable unconnected. The session then calls it right after opening and ignores the result. I keep the session's own address check, because it still matters when Connect fails.

SendTo has to stay correct either way. When the socket is connected and the target is the stored peer, it uses send. Otherwise it falls back to sendto. There is one edge case. On a connected socket, an earlier ICMP "port unreachable" comes back as ECONNREFUSED on a later send, and that datagram is not transmitted. An unconnected socket would have sent it. So I retry once on that error, and the EINTR loop stays in place. Tests should check three things: connected sends still reach the peer, a failed Connect still lets transfers work, and Close resets the connected flag.